The test rig can only model a single controller on the bus. That leaves no way to test several controllers connected at once, a choice between them, or a controller already held by another program. Tests need to add further units and hold them the way real hardware is held. Those holds must not collide with other tests running at the same time.

Right now SimRig builds one simulated controller, registers it with the backend, and wires up a HidTransport and a DeviceLink. There is nothing for adding a second or third controller. The new watch and transport tests need exactly that: several serials on one bus, a choice among them, and a hold taken by another program. So I want a small addUnit(serial) helper. It creates a SimulatedController, keeps it alive in a units vector, and returns the Port the backend hands back, so a test can unplug and replug that unit. New units are listed after the existing ones, which the search-order tests depend on.

Holding is the other half. The backend probably takes lock files keyed by holdPrefix. If every rig shared one fixed name, tests running in parallel would see each other's holds. holdLikeHardware() therefore sets a prefix with a random component drawn from std::random_device. It stays opt-in so existing tests behave as before. Tests should check that a unit held elsewhere reports busy without any transfers, and that several unchosen units open nothing.